Decoded pictures are held in plain byte vectors. Every resize zero-fills memory that the decoder then overwrites completely, and large arrays get no huge-page placement, which costs time and memory traffic on big images. The loader's JPEG-in-TIFF hook and the ICC colour conversion should work with the shared pixel storage type. The conversion should also stop making a second full-size copy of the picture.

The pixel type in imgops::Buf and in the TIFF and WebP image structs is moving to a vector with a default-initialising allocator. The JpegFn signature in the TIFF reader changes with it. In this file, JpegForTiff still takes a Bytes& for its output, so it no longer matches the callback type. I will give it imgops::Pixels& instead. Whatever fills it probably copies or resizes from the imgops::Buf it decodes into, which is already Pixels. That part still needs a look to be sure no conversion between allocator types is left behind.

ConvertIcc today converts into a separate Buf called converted and then moves it over out.buf. That holds two full pictures in memory at once. I want to pass out.buf as both source and destination. This only works if imgmacio::IccToSrgb handles aliasing, meaning it reads the input fully, or converts sample by sample, before it writes the output. I need to confirm that before relying on it. On failure, the comment promises the pixels stay as decoded. That holds only if IccToSrgb leaves the buffer untouched when it returns false, so this needs checking too. A test should run a JPEG with an embedded profile through the loader and compare the result against the old two-buffer output. It should also confirm that a failed conversion keeps the decoded samples.